Several source files, this one included, do not match the project's automatic formatting rules. Lines run past the column limit, and wrapping is uneven. Running the formatter rewrites them, which buries real edits in noise. The code should be brought into line with no change in behaviour.

The signature of JointKinematics::ForwardKinematics puts the first three parameters on the opening line. That line runs past what I take to be the project's 120-column limit. The formatter wants the bin-packed parameters reflowed so that each continuation line stays within the limit and aligns under the opening parenthesis. The body, including the comment about clearing outputs before reading inputs, stays untouched. Only whitespace and line breaks in the declaration move.

I am applying the formatter's own output rather than hand-wrapping, so a later formatter run leaves the file alone. The same pass touches other files: short Serializer one-liners get expanded, long conditions and signatures get split, lambdas get their braces moved, and SolveHandChains gets joined back onto one line. No tokens change, so the build and the existing tests should pass unchanged. The only check worth adding is that the formatter reports nothing left to fix.